The resource compiler misbehaves when a `file "…"` clause names something other than an ordinary file. If it names a folder, including the empty path that resolves to the base folder, the tool ends with an uncaught stream exception instead of a compile error. If it names a device such as /dev/zero, the tool reads forever. A named pipe can leave it waiting for a writer. I want each of these reported as a normal error on the offending line. Files too big for a resource's data area should be refused the same way, while small regular files still load exactly.

Today ReadFileBytes opens the path with a std::ifstream and copies everything through istreambuf_iterators. It only fails when the open fails or the stream goes bad. Opening a directory apparently succeeds, and reading it later throws, so the program dies instead of reporting through Fail with a line number. A character device like /dev/zero never reaches end of file, so the copy never ends. Opening a FIFO with a blocking open waits for a writer. Nothing limits the size either.

I'll drop the stream and use the descriptor directly. I open with O_NONBLOCK so a pipe doesn't block, fstat the descriptor rather than the path, and refuse anything that isn't S_ISREG with "<full> is not a regular file". A small closer struct keeps the descriptor from leaking when Fail throws. The size check compares st_size against CResourceFork::kMaxDataArea and fails with "is too large". The file can still grow after the fstat, so I read in a loop. The buffer starts at the stat size and grows by 4096 bytes, capped at kMax + 1, so reading past the limit is caught. EINTR retries the read, other errors fail, and zero bytes ends the loop.

The test should pin down the exact messages. An empty path on line 2 should give "test.rdesc:2: ./ is not a regular file", and /dev/zero on line 1 should give "test.rdesc:1: /dev/zero is not a regular file". A freshly made FIFO should be refused. A sparse file truncated to kMaxDataArea + 1 should be "too large". Truncating that same file back to 3 bytes should compile to exactly 'x', 0, 0, which proves ordinary reads still work.